Only one test file can build a picture with a message already hidden in it, optionally sealed with a password. That helper is private to that file, so other test files that need the same kind of input would have to copy it. We want this capability available to every test from the shared test support header. The packets it builds should be repeatable, and password derivation should stay as cheap as the envelope allows, so that tests stay deterministic and fast.

Right now one test file has its own `counting_fill` and `with_message` in an anonymous namespace. `counting_fill` fills the envelope's random bytes with a fixed pattern, `i * 7 + 3`, so sealed packets come out the same on every run. `with_message` either builds a plain packet or a sealed one at `TEST_ITERATIONS` and then embeds it with `embed_packet`. Other tests that need a picture carrying a message can't reach either helper without copying it.

I'll move both into the `test_support` header as `inline` functions, next to `write_png`. The header then needs `<optional>` and `<span>`, plus the envelope, packet and text-decode headers. `TEST_ITERATIONS` is file-local and is simply `MIN_PBKDF2_ITERATIONS`, so the shared helper uses `stego_codec::MIN_PBKDF2_ITERATIONS` directly. I'll carry its comment over: each derivation costs a sixth of the program's own. The original file keeps its `TEST_ITERATIONS` and `PASSWORD` for its other uses and pulls the helper in with a `using test_support::with_message;`. I considered parameterising the iteration count, but every caller wants the minimum, so I'm leaving it out.

Failure handling stays the same. `EXPECT_TRUE` runs on the sealed result and on the embed result, with the error text printed when embedding fails. On failure the function falls back to an empty `StegPacket` or `PixelBuffer` instead of aborting, so the caller's own assertions still report what went wrong. I should check that the names `text::as_bytes` and `stego_codec::detail::build_sealed_packet` resolve from the header's context. The existing tests that call `with_message` should pass unchanged, and that shows the move kept the behaviour.